Report windows show their help box through a separate route from every other screen. They pass their own tips and can be looked up by caption or object name. Because of this they can show tips that differ from the help-box table, and the main window keeps two ways in. Report screens should show the table's box and tips for their screen key, the same as any other screen. The tests should check help boxes through that one route.

Today the main window has two entry points. Report windows go through ReportWindow::SetHelpBoxHandler with a box name, their own tips and a visibility flag. Ordinary screens go through Tt_base_1::SetHelpHook with a screen key and a flag. showHelpBox takes a key that may be a screen key, an object name or a caption, and when tips are given it uses those instead of the table's. So a report can drift from the help-box table; Tt_buy_hz's tip starting with a stray space is a sign of that. I want FindHelpBox to resolve screen keys only. Reports will then reach the panel through the Tt_base_1 hook like every screen, and showHelpBox drops the tips argument. Because one box can be shown by several open screens, the main window keeps a per-box count and hides the box only when the last open screen that showed it closes.

In the report tests, I hook Tt_base_1::SetHelpHook. The hook maps each key to its box through FindHelpBox and records the caption, the tip count where relevant, and the visibility flag. That keeps the recorded strings in the same form as before. The tests should pin down that a caption or object name now finds no box. They should also pin down that Tt_rxs_ls_detail and Tt_yh_detail have table entries.